The diagnosis report ends with a bare count such as "4 problems found", even when most failures are only consequences of one root cause. The summary should say how many of the problems follow from others, so users fix the root cause first instead of chasing every line.

Report already tracks, for each failed Finding, whether it follows from an earlier one. It prints "follows from:" under such a finding, but the closing line only counts failures. I want to count the following findings separately. When there are any, I will append ", N of them following from" to the result line, followed by "the first" when exactly one failure is independent and "others" otherwise. The case with no failures keeps the "ready for … programs." line. If no finding follows another, the line stays "N problem(s) found." with the period.

The expectation in the wrong-bitness diagnosis test checks a larger part of the report. It pins the remaining FAIL line for instance creation (0x800700C1) and its follows-from line. It also pins the new summary, "Result: 4 problems found, 3 of them following from the first." That covers the singular-root wording. A case with several independent roots would be worth adding to exercise "others".